When the inverter answers late over the USB HID link, a reply that arrives after its request gave up can be taken as the answer to the next request. The live-value chunks and the parameter-read chunks have replies of the same shape, so the next chunk's entries end up showing another register's values. A retried step may still use its own late reply, but the reply to the retry must not then be handed to the chunk asked next. A slow spell must never put a value in the wrong entry, and the next read that gets on-time replies should bring back the whole table.

The test rig wraps the simulated HID device in WiredDevice. Each write goes straight to the device and is logged as a wire line, and the simulator's fault settings can delay replies. What the rig cannot do yet is make the device late only from a chosen request onward, measured on the device's own clock. A fixed delayMs set before play() applies to every request, including the "on" handshake. The HID transport probably handles late replies the way the RTU link does now: it waits up to its limit, gives up, and whatever arrives next is read as the next answer. Replies carry no request number, so a late reply to chunk 0 looks exactly like a reply to chunk 1.

The RTU side gets a fix in the same change. It remembers the request that timed out and a deadline for its late reply. Asking the same request again may take that late reply. Any other request first waits for the line to fall quiet, or for the deadline to pass. The HID transport probably needs the same rule, and I still need to look at how it reads and times out on the simulated clock. The retry case is the subtle part. When chunk 0 is retried and takes the late reply to its first ask, the retry's own reply is still on its way, so chunk 1 must not go out until that reply can no longer arrive.

For the timing, I add a beforeWrite hook to WiredDevice that runs on every report before it reaches the device. In the test, the hook records nowMs at the first read-holding request and keeps delayMs set for the first 3000 ms of device time after it, then sets it back to 0. This puts the slow spell exactly where the parameter read starts. Doing this by sleeping in the test would not work, because the rig advances a simulated clock.

I write two tests. lateReplyToARetriedStep sets input registers 0 and 42 to distinct values and makes the device 1200 ms late for two passes. It checks that entry 0 reads 25.3, then clears the delay, advances the clock 800 ms and runs one more pass. The wire must show open, chunk 0, chunk 0 again, then chunk 1, and entry 42 must read 12.34, its own value and not chunk 0's. lateChunkRepliesKeepTheirRegisters gives every holding register the value 10000 plus its address, fills the table with "old", and runs a read with the device 900, 1200 or 1500 ms late. No entry from 0 to 356 may show anything other than its own value or what it showed before. A second read with on-time replies must then bring every one of those entries to its own value.

The helpers for reading the record (realParamText, setParamText, setParamTexts, entriesOfOtherRegisters) move into the shared test header so the HID and RTU tests can both use them. The RTU test file therefore drops its local setParamText. It also starts the simulator with --verbose, so the test can watch the trace for the first block's request.